The birth-record window rewrites User from its own in-memory list on every add, change or delete. If another window or program has changed User since this window read it, those changes are silently overwritten. Each edit should instead land on top of the file as it now stands. The list should then show the file as saved.

Today InputData reads User into records_ and shows the list. SAVELIST, unless saveBlocked_ is set, calls WriteUserFile with the whole list. That list is this window's copy from whenever it last read the file. So if someone else added or edited a record in between, the whole-file write wipes that out. Warning before overwriting is not enough. The records being edited here are independent lines, so I can keep each edit as an add, change or delete of a specific record. On save, I replay those edits over the file's current contents.

To do this, InputData has to read through ReadUserForEditing, keep readStamp_ from that read, and clear unsaved_. The old whole-list SAVELIST body goes away in favour of a stamp-aware saveEdits. A change or delete whose record has vanished on disk is its own outcome, RecordGone, distinct from a plain failure. Tests should cover edits replayed over a file changed elsewhere, the gone-record case, a stale stamp, and a blocked save.